The virtual pair DB_Decrypt/DB_Restore on the database base class is misleadingly named. The file is never decrypted or written; it is only checked and prepared for reading, and its status is reset afterwards. Rename the pair across the base class and every derived class so the names say what actually happens.

Today TDB_base declares DB_Decrypt and DB_Restore as pure virtuals. TDB_View, TDB_export and TDB_inspect each override them. Their DB_Decrypt calls PrepareFileForReading, which checks whether the file is scrambled, confirms its plain image can be read and finds the serial number. The base comment says the file is never written. DB_Restore only calls RestoreFileStatus, which copies FEncrypted_db back into FEncrypted_status. So the names suggest a decrypt-then-re-encrypt cycle that does not happen. I rename them to PrepareForReading and EndReading, a pure rename with no change in behaviour. Any flag, or a method named for what the file layer does, would still hide the simple pairing.

Every call site has to follow: the constructors, TDB_export::Create, and the destructors of all three classes. The log routine string "DB_Decrypt" stays as it is, since logs and any tooling may depend on it. The base comment should say that this is just the log's name for the step. Other callers elsewhere in the project probably exist and still need a search. A test only needs to confirm that construction and destruction still set and reset FEncrypted_status and the serial as before.